A control can be given an action procedure through SetControlAction, but TrackControl only ever uses the action passed to it. A caller that wants a control tracked with its own stored action has no way to ask for that. It should be able to, as on the classic Mac Toolbox, using the conventional (ProcPtr)-1 value, named kControlUseOwnAction. When the control has no action, it should simply track.

Today, TrackControl takes its action argument at face value and calls whatever it receives while the arrow or thumb is tracked. SetControlAction stores a per-control action in the ControlRecord as c->action, but that field is not consulted during tracking. I'll declare a sentinel kControlUseOwnAction in the header as a reinterpret_cast of -1 to ControlActionUPP, the traditional value. At the top of TrackControl, after the null and hittable checks, I'll replace the sentinel with c->action. If the control has no action, c->action is presumably null, so tracking proceeds without callbacks. Putting the substitution before PartAt and before the popup branch means every later path sees a real pointer or null, never the sentinel. Otherwise something might call through -1.

The header comment on TrackControl should mention the sentinel. A test should cover a scroll bar tracked with the sentinel in two cases. First, with no action set: holding the down arrow returns kControlDownButtonPart, records no actions and leaves the value at 0. Then, after SetControlAction: the arrow calls the action once and the value steps to 1, and dragging the thumb reports kControlIndicatorPart to the action.